Standardising the columns of a matrix in blocks of G columns is slower than it should be. Per-column sums and means do not seem to stay in registers across the row loops. The result must stay exactly the same, NaN and imputation handling included, and only get faster.

In standardiseColumns, each block of G columns is handled row by row: an outer loop over rows and an inner loop over the G columns. The first pass collects per-column values from col[j][r] and checks for NaN. The second pass computes each deviation from mean[j], and an imputed entry adds nothing to that sum. The inner loop over j is short and has a fixed trip count, but unless it is fully unrolled the compiler probably keeps the per-column arrays in memory and reloads and stores them on every row. That defeats the reason for working in column blocks.

I want to ask GCC to unroll the inner j loop with a pragma of unroll factor 8 on both row passes, so that each column's running sum can live in its own register. Rewriting the loops by hand with named accumulators would duplicate the NaN and impute logic G times. A pragma is smaller and leaves the arithmetic untouched. Compilers other than GCC probably just ignore the pragma, possibly with a warning. I still need to check that G is 8 or a compatible constant. Tests should confirm the output is bit-identical, covering constant columns, NaN in both imputed and non-imputed columns, and row counts that are not multiples of anything.